When a large folder is filtered or sorted out of listing order, the visible list is a full second copy of every kept item. That costs memory and time proportional to the folder. The copy happens on threads and works around contention on shared descriptions. Showing a filtered or re-sorted view of a huge folder should not duplicate its items. The table model and every reader of the visible items should keep working unchanged.

Today VisibleItems::compute returns the source list itself only when every item is kept and the order already matches. Otherwise it builds a new QList<FileItem> through `copied`. That function copies each kept item and gives each thread its own copy of the kind string, so threads don't fight over reference counts. I mean to replace that with a VisibleList: the shared source items plus a QList<quint32> of positions, or just the items when they are already in order. Indices fit in quint32 because a folder holds fewer than four billion entries. This removes the whole copy and the thread-splitting around it.

The model header then holds VisibleList for m_items, m_stale, items(), reset and publishChanges. keptRows in the model's source file changes to match. The fast path in publishChanges currently compares constData and size. It needs an equivalent that also compares the order list and the in-order flag; otherwise two differently ordered views over the same items would look identical. I'm calling that isSharedWith. Callers such as quick look and the name-click handler only use size() and at(), so they need only the declared type of their reference changed. freeBeside has to measure the VisibleList's underlying items. patch must now take the source items and resolve indices against them. Tests should pin down that an unordered VisibleList iterates in sorted order. They should also check that isSharedWith fails for the same items under a different order, and that operator== compares contents.